Writing a report to PDF from the command line has to work on a machine with no display, such as a server or a CI box, and whichever way `--format` is spelled: `--format=pdf` or `--format PDF`. Each spelling the option parser accepts should finish cleanly, leave a real PDF at the `--output` path, and leave no partial `.part` file behind.

The run test already checks that a PDF report starts with "%PDF", but only from the test's normal environment and probably with a single spelling of the format option. PDF output likely goes through Qt's painting machinery, which needs a GUI application and a platform plugin. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, that setup can probably fail before anything is written. The format value may also be matched case-sensitively, or only in one of the two option forms. I still need to check both in the run command. I would rather have the program pick a headless platform itself when no display exists than expect users to export QT_QPA_PLATFORM.

The test removes those three variables from a copy of the system environment and runs report 2 once per spelling. For each run it asserts exit code 0, a "%PDF" header, and that `spelled + ".part"` does not exist, so the temporary file must be renamed into place and not left over. It deletes the output between iterations so one spelling's file cannot satisfy the next. RunProgram has to accept an environment argument, which needs a look. SCOPED_TRACE labels any failure with the spelling that caused it.